Loading a working copy is slower than it needs to be. Every line is decoded into a string up front, even though most lines are never looked at, and the keys are searched for line by line. Loading should keep the file's bytes and decode a line only when it is asked for. The settings applied from a whole file must stay exactly what applying its lines one at a time gives. Each shown line must still be the same line, cut the same way whatever its ending, and decoded in the file's code page. The tests should pin all of this down.

Today `loadWorkingCopy` takes a `QStringList&`, clears it, and reads the file. It then walks it with `forEachHostLine`. For each line it appends a `QStringDecoder` decoding to the list and calls `applyHostLine`, which runs `keysInLine` on that one line. So every load pays for a full decode of the file into separate `QString`s. It also pays for a key search that starts over on every line. The writer side is moving to a whole-text `KeyScanner` pass, and the reader should do the same.

My plan is to keep the bytes in a `ShownLines` object. It holds the text and a span per line, cut by the same `forEachHostLine` rule, and decodes a line only in `text(i)`. A new `readHostText(text, target)` builds the lines and applies keys from one `KeyScanner` over the whole text, using an `applyKeys` helper that `applyHostLine` now shares. `loadWorkingCopy` then takes a `ShownLines&`, resets it to empty, and assigns the result of `readHostText`. I could keep the `QStringList` and only speed up the key search, but that keeps the eager decoding, which is the other half of the cost.

Decoding a line with a fresh decoder each time changes one thing: no decoder state carries from one line to the next. With a single-byte code page that should make no difference, but I want a test that says so rather than assumes it. `shownLinesAreTheFileLines` reads `mixed-ends.ini` and cuts it with `forEachHostLine`. It then checks that the count matches, that each `bytes(i)` equals the cut line, and that each `text(i)` equals that line as decoded in turn by one `catalogue::fileCodePage` decoder shared across all the lines. The mixed-ends file matters because CR, LF and CR LF must all split the same way in both paths.

The riskier claim is that the whole-text pass applies the same values as the per-line path, in the same order. That order matters because `laterLineWins` depends on the last line writing last. Hand-picked files won't cover enough layouts, so `textIsReadAsItsLines` runs 5000 random texts from a fixed seed. It uses a random-text generator shared with the writer tests. For each text it compares the `RecordingTarget` events from `readHostText` with those from `forEachHostLine` plus `applyHostLine`. Comparing whole event lists catches both missing and reordered writes.

The existing tests need to follow the new type. A small `texts` helper collects `text(i)` for every line so `loadShowsEveryLine` can still compare against a `QStringList`. I'm also adding a `Prix=5\x80` line there, expecting "Prix=5€", so the code page really has to be applied rather than Latin-1. Where the tests seeded `shown` with a stale string, they now use a `ShownLines` built from "stale\r\n". This checks that both a successful load and a failing one drop the old contents.

Edge cases: an empty working copy must still fail and leave `shown.size()` at 0 with no events. An absent file must still fail. In `laterLineWins`, a key that appears on no line must keep the value the target already had. `ShownLines` stores offsets into its own `text_`, so copying or moving it must keep the spans valid. Because the spans are offsets and not pointers, that should hold, but I'd still like to check the assignment in `loadWorkingCopy`. The UI code that displays the shown lines probably consumed a `QStringList` and will need a look too.